When an object has a non-unit scale, its mass properties are still derived from the unscaled mesh. A cube stretched to twice its length keeps the inertia and centre of mass of the original cube. As a result, scaled bodies rotate and balance wrongly. Mass should stay as given, while the centre of mass and inertia tensor follow the object's scale.

Today Object::SetMass uses the tree's moments as they are. It copies tree->centreOfMass straight into com_offset and reads secondMoments and productMoments directly, with rho = mass / tree->volume. The object's scale never enters, so the inertia is that of the unscaled mesh. The fix is to scale the moments before building the tensor. The centre scales per axis. Each second moment scales by its axis's scale squared. Each product moment scales by the two axes' scales. The volume factor of a scaled integral would appear in both rho and the integrals, so it cancels, and leaving volume unscaled keeps the total mass as given. I'll keep the existing parallel-axis subtraction on the scaled centre.

A test should scale a 2x2x2 cube by (2,1,1) at mass 8. An off-centre centre of (0.25, 0.5, 0) should move to (0.5, 0.5, 0). The inverse inertia diagonal should become 3/16, 3/40 and 3/40. Then reset the scale so the flat-tree cases that follow are unaffected. The higher-level object test probably also wants a scaled centre-of-mass check.